The far-end alignment tests, covering the reference delay line and the delay estimator, are longer than they need to be and check less than they could. Each delay-line test covers one aspect on a fresh line. The estimator's reset test looks at only a few fields. The quiet-microphone check starts from a different state than the loud one it is meant to contrast with. I want a shorter, tighter test file. It should exercise several delay changes in sequence on one line, check the spectrum and the samples together, and confirm that a reset clears everything except the candidate delay and its stability count. Coverage should stay the same or grow.

Today the delay-line fixture holds a `ReferenceDelayLine` and resets it in the constructor. A `SpectrumTagged` helper fills bin k with (tag, k). There are three separate tests. One checks that zero delay returns the current frame. One checks that d = 25 is clamped to 20 frames. One checks that dropping from 5 to 3 skips frames. Each builds its own spectra and sample frames and calls `DelaySpkSpectrum` and `DelaySpkSamples` on them. So every test starts from an empty line, and no test shows that the spectrum path and the sample path stay in step as the delay changes over one run.

I'll replace that with a single `Step(tag, d)` member that feeds one frame through both paths and returns the pair of tags it gets back. Bin k carries (tag, tag·k), so checking that bin 959's imaginary part equals 959 times bin 0's real part shows the whole delayed spectrum came from one frame. Checking that sample 959 equals sample 0 does the same for the sample frame. One test then walks the line through a fixed sequence. It runs 30 frames at d = 25, expecting silence for the first 20 and then frame f − 19. Next come 10 frames at d = 5, expecting f − 4. Frame 41 at d = 3 must give frame 38, which skips 36 and 37. Frame 42 at d = 0 must give 42. Comparing pairs keeps each check to one line.

The sample-ring wrap test stays as it is in substance. It still checks the running sample sequence and `writePos` ending at (80·960) mod 32768. I only fold the `f >= 3` guard into the loop condition and rename the member to `line`.

For the estimator, the `FluctuatingFarEnd` class becomes a free `Fluctuating(rng)` function plus a shared `kSilence` spectrum. The lock test drops its explicit `DelayEstimator_Reset`, since value-initialisation already zeroes the estimator. It expects `r.delay` to be 0 until `lockedDelay` reaches 5 and 4 from then on, and still requires 22 frames from first agreement to lock. The `stableCount == 0` check moves after the loop, which ends on the lock frame anyway. The quiet estimator is currently copied only after the 50 loud frames. I'll copy it at the lock instead and feed it in parallel, with the same far-end data and a microphone scaled by 0.001. The amplitude is then at most 4, so the energy per bin is at most 16 + 4 = 20. Over the 15 bins of a band that is at most 300, well under 20000. Both estimators now start from the same state, so the contrast between loud and quiet is fair.

The silent-far-end test asserts per frame that delay and confidence are both zero. It compares `xcorr` against a zero-initialised estimator with `memcmp` instead of looping over 5×16 entries. The reset test fills the whole estimator with 0x3f bytes, resets it, and compares every byte against a zeroed estimator that keeps only `candidateDelay` and `stableCount`. This pins down that nothing else survives a reset. One risk is padding bytes: the expected value is value-initialised, but if the struct ever gains padding, this test will need a look. I'll fold the fractional-lock case into the same test. A `lockedDelay` of 4.8 should give an estimate of 3, and `ringPos` should wrap from 0 to 15.

The headers need `<cstring>` for `memcmp`/`memset` and `<utility>` for `std::pair`. The adaptive filter tests are getting the same kind of tightening, but this file stands on its own.